The comment on renderPicture promises that any failure leaves the output as it was. That is not true when writing the picture itself fails partway, so callers can be misled. The documentation should state exactly which failures leave the output untouched.

Today the comment says every failure leaves the output as it was. The writer does not keep that promise. When the output already exists, writeOutput goes through writeInPlace. That function opens the file with O_WRONLY | O_CREAT and no O_TRUNC, writes every byte, and only then truncates a regular file to the new length. If writeAll fails partway, the old bytes are already partly overwritten and the truncate never runs. So the promise holds only for failures that happen before writing starts: the model failing to load or the device failing. A refusal also happens before anything is drawn.

I could make writes all-or-nothing with a temporary file and a rename. But writing in place probably exists to keep the target's identity, such as its links, its mode, or a non-regular target. So I will narrow the comment to model and device failures rather than change that behaviour. While in the writer, I will also add a FileStatus alias for struct stat, so the zero-initialised declarations read on one line. That part is cosmetic.

A test should pin down that an existing output stays byte-identical when the model fails, when the device fails, and on a refusal.